The RFC 2217 client keeps its own line-error and modem-line count records, unlike the serial device path and the far-end report, which share common count types. Every consumer therefore copies the client's counts field by field into the shared form. That copying writes zeros for buffer overruns and bytes in and out, but a device server never reports those. The summary is meant never to show a zero for something nobody measured. The client should hand over its counts in the shared form, with unmeasured fields left unreported, and keep its notification bookkeeping apart from the counts.

Today the client declares a nested LineErrors struct and a nested ModemLines struct. LineErrors holds breaks, framing, parity and overrun. ModemLines holds cts, dsr, cd, ri, the last state and changes(). Each struct also carries a notifications count and an unaskedBits count. reportedLineErrors() and reportedModemLines() return these wrapped in std::optional. The session code then rebuilds a LineErrorCounts by hand, passing framing, parity, overrun and breaks, followed by literal 0, 0, 0 for buffer overrun, rx and tx. It builds a ModemLineCounts the same way.

That hand translation is the real fault. The three zeros assert that the server counted no buffer overruns and moved no bytes, when it was never asked and cannot say. It also mixes two kinds of fact. "How many notifications arrived, and how many carried bits we did not ask for" describes the server's behaviour, not the line. It has no place in a record that the report treats as line counts.

So I will store the counts directly as the shared types. The line member becomes a LineErrorCounts. Its four error fields start at zero, because a device server that answers the mask or notifies is reporting them. The last three fields start empty, because a device server counts no bytes. The modem member becomes a ModemLineCounts. The notification count and unaskedBits move into a small separate record, held once for line state and once for modem state. Each gets its own accessor, so tests and the summary can still ask for them.

I considered keeping the nested structs and adding a conversion method. That would keep two names for the same counts, and the next field added to the shared type would need to be remembered in two places. Holding the shared type removes the seam entirely.

The "not reported" case needs care. Since LineErrorCounts carries its own notion of being reported, reportedLineErrors() can return it directly rather than wrapping it in optional. When the server neither took the mask nor sent a notification, the returned counts must read as not reported. A server that notifies without taking the mask must still count: feeding a framing notification to a fresh client gives framing 1. reportedModemLines() stays an optional of ModemLineCounts, since that type fits as it is. The session code then assigns both results directly, with no per-field copying. The serial-device path in the same file should follow the same style: take a difference only when both the start and end readings were reported. That depends on readUartCounters and the since/reported helpers on LineErrorCounts, which still need a look.

The tests must follow the new shape. Error fields are optional now, so comparisons dereference them. Notification counts and unaskedBits are read through the new accessors, and the summary test checks reported() instead of has_value(). The key checks stay as they are. Notifications of 0x08, 0x0c, 0x10, 0x02 and 0x61 still yield framing 2, parity 1, breaks 1, overrun 1, five notifications and one unasked-bits notification. An unparseable reply still leaves framing at zero and the notification count at zero. The summary still says "line errors not reported" before any answer. The ser2net test should assert that the counts were reported and show no error, rather than summing the fields.